Tab expansion is implemented privately inside the unexpand code, so other parts of the program that need to turn tabs into 8-column spaces either duplicate it or cannot use it. Tabs should expand the same way everywhere, with a single shared implementation.

Right now `unexpand_line` first calls a file-local `expand_line`. That function walks the line and replaces each tab with enough spaces to reach the next multiple of `kTabStop` (8), measured from the output built so far. A tab that already sits on a stop therefore becomes a full 8 spaces. Because the helper is tucked inside an anonymous namespace, the work-file code cannot reach it. That code probably needs the same column arithmetic, and keeping two copies invites drift. I'll move the expansion into the workfile module as a shared function, include `workfile/workfile.hpp` here, delete the local copy, and have `unexpand_line` call the shared function.

`kTabStop` stays in this file because the unexpand loop still chunks the line by it. That means the shared function's tab width must match 8, or unexpand will misalign its chunks. Whether to make them share one constant still needs a look. Tests should pin down three things: a tab at column 0 and at column 7, a line with no tabs passing through unchanged, and unexpand output matching what it was before for mixed tab-and-space lines.